When a map scrolls every frame, each frame brings new large shapes that are never drawn twice alike. They fill the shape-mask cache, and once it is full the whole cache is wiped. The masks of shapes that stay put, such as a circle that does not move, are then made again and again. Those masks should survive this churn, and the drawing should still match uncached output.

Today `ShapeMaskCache::find` starts afresh whenever a store reaches its capacity. It clears the store and, for `large_`, zeroes `largeBytes_`. A shape seen for the first time only gets a placeholder entry with `width` set to -1. So in a moving map, the one-off lines pile up as placeholders, reach `LARGE_CAPACITY`, and take the still circle's real mask with them. `keep` has a related flaw: it clears `masks_` at `CAPACITY` even when the key is already there, although replacing an existing key would not grow the store.

My plan is to evict the seen-once placeholders first when a store is full. Only if at least half of `capacity` still remains, meaning the store is mostly real masks, do I clear everything. That way eviction is never so small that it has to repeat on every call. A true LRU would need ordering bookkeeping on every hit, and this cheaper rule covers the moving-map case. The byte limit in `of()` still starts the large store afresh on its own. `keep` should only clear when the key is new, and the capacity comments need rewording.

To test this I want a `largeMade` counter, bumped in `of()` wherever a large mask is stored. The test should draw `2 * LARGE_CAPACITY` frames with a still circle and moving lines. It should then check three things: the circle's mask is made exactly once, `largeSize` stays within `LARGE_CAPACITY`, and the last frame differs from an uncached context by at most 1.